Opening a shared project from its "-share:" argument only works through the native engine link today. When the app is launched with that argument, or a second start passes it on, nothing opens. Both routes should open the shared project, just as the engine link does.

Right now FStartupHandover::run schedules the failed-open report for after the event loop starts, then queues startLogRetrieval. It never passes on the share string it holds, so a launch with "-share:" is dropped. A second start's message reaches the communicator server's sigReceveMsgFrom, but the connections I can find there go only to slotOpenDbClickProject and raiseOnReopen. No share request is decoded from it. I would rather send both routes through FNativeEngineInfoHelper's existing sigCloudDiskShare than call mgr.slotCloudDiskShare from run. That keeps one path into the page manager, and it is probably already wired to the slot. I still need to confirm that wiring.

The helper may belong to the start-up worker thread. So the launch relay times its emit on QCoreApplication::instance(), and the message relay is connected with the page manager as context. An empty entry does nothing. A message without the share command is skipped, and a share command with no argument is logged and ignored. The test should be data-driven and cover the slot, a communicator message and the launch relay. Each must end with the shared project current. The shared-open test should also wait for the ".fsthumb" beside the project before the temporary folder goes.